Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of the order the formatter wants, and some initializer lists and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter locally gets unrelated churn in their working tree, and a format check would flag these files. Please bring the affected files, including the global config unit test, in line with the formatter, with no change to what the code or the tests do.

The global config test file drifted from the formatter in three ways. In the include block, `<csignal>` sits above `<sys/resource.h>` and `<sys/stat.h>`, and the formatter wants it after them. `device_account()` and `token_account()` build `Account` values with brace lists whose column alignment is not what the formatter emits. In `ReaderReportsPositionAndMessage`, several table rows pair the TOML input and the expected message on one line that runs past the column limit. Examples are the `accounts = "x"` row, the `[[accounts]]\nname = 5` row and the `[[accounts]]\n[accounts]` duplicate-key row. The limit looks like about 120 columns, going by the lines the formatter leaves alone.

None of this comes from a logic fault. The other files in the same batch show the same pattern. The `upsert_account` lambdas in `GlobalConfig` run long. In the status command, a trailing comment on `State::account` is misaligned, the `fmt::format` arguments break in odd places, and a one-line `if` runs too long. A few test expectations use long string concatenations. One naming test row has a trailing comment that is one space off. So the fix belongs in every affected file at once, not only in this test.

I could hand-wrap only the lines that break the limit. I'd rather run clang-format on each affected file and accept its output whole. That is the only way to be sure the next run is a no-op, and it also covers the include order and brace-list alignment, which hand edits tend to miss. The price is a few reshaped rows that were readable before, such as the `Account` initializers now split across two aligned lines. I accept that, because a stable formatter result matters more than any one layout. I won't add clang-format off markers to keep the old look, because that would just move the drift somewhere else.

The main risk is a semantic change slipping in. Reordering `<csignal>` after the sys headers should not matter, since neither header depends on it, but I'll make sure the file still compiles. Where a long string literal gets split across lines, I need to check that the expected messages stay the same. That covers the TOML parse-error texts, the "Caused by" nested-depth message, and the `status` output block. The formatter may only break between adjacent literals or at the `+` operators, never inside a literal. Each table row must also keep its comma and its pairing of input to message.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass exactly as before. That means `GlobalConfigFile`, `ProjectConfigFile`, `ConfigNaming` and `DamagedFiles`, with the same parse positions, messages and status output. After that, a second formatter pass over these files should produce nothing. If the project has a format check, it should come back clean for them.